What a ResizeTextView copies, and what it reports as its shown text, is not always the text it was given. Every break between blocks comes back as a plain line feed, so carriage returns, CR LF pairs, paragraph separators and similar marks are changed. Lines that run on from one run into the next can also come back wrong. Copy and the reported text should return exactly the characters that were set, break for break, including long lines that are held in pieces.

Separately, several view tests wait a fixed few milliseconds for layout. They should instead wait until the layout has actually settled, so they stop flaking.

Today text_between rebuilds text from the document. It walks the blocks from the one holding `from` and puts a line feed before every block that starts after `from`, unless the block's user state is CONTINUED. It then takes each block's text within the range. CONTINUED is set in show_runs on blocks that carry on a long line broken into pieces. So every block boundary that is not a piece comes back as "\n", whatever the text had there.

The document starts a block at more than a line feed, and it keeps no record of which break it saw. A lone "\r", a "\r\n" pair, a paragraph separator and the 0xFDD0/0xFDD1 frame marks all either vanish into a block boundary or are rewritten as "\n". A line separator is worse: it breaks a line inside a block, so the boundary that follows comes from the long-line piecing rather than from the text. Reading breaks back out of the document cannot work, because the information is already gone once the text is inserted.

The held runs_ are the truth, so I'll copy from them instead. While show_runs inserts each run, I'll record in block_starts_ where every document block begins in the concatenated held text. That means the run's start plus each line start the long-lines breaker reports for it. Then held_position maps a document position to an index in the held text: the block's recorded start plus the offset inside the block. text_between becomes a slice of the joined runs between the two mapped positions. I considered storing a per-block break kind in user state, in the same way CONTINUED works. But a CR in one run and an LF in the next, or a line that runs across runs, make that fragile. The offset table covers all of these without special cases, and CONTINUED can go.

There are edges to guard. A hidden view should give back nothing. findBlock on a position past the end yields an invalid block with number -1, so I clamp to 0 and return 0 for any number beyond the table. A line that runs on across runs must keep its line length through the runs, and surrogate pairs near the piece limit must not split badly. Whether break_long_lines returns line starts the way I need still needs a look in the long-lines code.

The test should set runs covering each break kind and check that shown_text and the copied texts equal the joined runs exactly. The cases are line feeds, lone CRs, CR LF, paragraph separators, line separators, frame marks, breaks of every kind at a long line's ends, CR and LF split across two runs, and a line continued across runs with emoji just under MAX_PIECE. Then the test selects from the start of the second block to the end, calls copy, and compares the clipboard with the text from where the second line starts. For line separators, the second block begins MAX_PIECE characters in.

While I'm in these tests, the fixed ui_test::wait(20) calls are a race with layout. I'll replace them with wait_until on concrete conditions. One is a laid_out check that the view's height equals heightForWidth at its width. Others are that the width has actually changed after a resize, that the scroll bar visibility matches, or that the view got the width the layout margins imply. This covers the long-value, tall-text, collapsed-block and big-text tests. The same fixed-wait pattern exists in neighbouring view tests, so they probably want the same treatment.